CSV and JSON Lines export of large user tables spends too much time on per-cell bookkeeping: deciding whether a text field needs quoting, and copying cached caption cells and JSON keys into the output buffer. Every row pays these costs once per column. The export should get cheaper per row while producing byte-for-byte the same files as today. That covers quoting, doubled quotes, the plain-text mark before formula-like text, cached caption text and the JSON keys with their leading "{" or ",".

Today `CsvWriter::writeText` scans every byte of a text field. For each byte it tests a `std::bitset<256>` and ORs the result into a `bool`. Each test means extracting a bit, and the bool accumulation probably keeps the compiler from turning the scan into a plain load-and-OR loop. Cached caption cells come back from `CaptionCells::cell` as a `std::string_view` and are copied with a variable-length `std::copy`. The JSON keys are `std::string`s copied the same way. On wide tables these small copies and the bit tests add up.

For the quote scan, I store `needsQuotes_` as a byte array of 256 `uint8_t` and accumulate into an `unsigned`. The loop then becomes a straight OR over table loads. An empty field still leaves it zero, so it stays unquoted. The constructor now reads `plain_.forms[byte]`, and the loop bound is the table's own size. For caption cells and keys, I use a snippet type that reports the room it needs and writes itself, returning the end pointer. It probably copies in a fixed-width way, so `room()` can exceed the real length. Because of that, I reserve with `room()` but always commit a position reached from the pointer that `write` returns, never a position computed from the reserved size. `keys_` becomes a vector of snippets built with `emplace_back`.

The `ByteForms` and `CaptionCells` definitions need to change to match, and any other users of them still need a look. The header swaps `<bitset>` for `<array>` and `<cstdint>`. Tests should check that output is identical to before. That means quoted and unquoted fields and fields containing quotes, with the formula mark in both `exactText_` modes. It also means a cached caption reused across many rows, and JSON lines whose first key starts with "{" and later keys with ",".